Starting a movie, and every new pass of a looping movie, opens the file a second time for its sound and looks through all of its streams again, decoding a little of each, although the picture reader has just done exactly that. This costs time at every start and at every loop restart, when the pictures are waiting on their sound. The movie's sound should open with what the picture reader already knows about the file. It must give the same sound the standalone sound opener gives, and still give no sound for files without any.

Today the Demuxer has one open path. It allocates the format context, attaches the memory reader when the input is bytes, calls avformat_open_input with no format hint, runs avformat_find_stream_info, picks the best stream of the wanted type, and sets up that stream's decoder. startMovie and restartPass each call openMovieAudio with a fresh MovieInput built from the path, so the sound's Demuxer repeats the format probe and the stream-info pass that the MovieVideo reader has already done. avformat_find_stream_info decodes some of every stream, and that is the cost I want to drop from each start and each loop.

I will split opening into three steps: openFile, which takes an optional AVInputFormat so a known format skips probing; open, which keeps today's behaviour; and openDecoder, which works from an AVCodec and AVCodecParameters. A new reopen path calls openFile with the known format, sets the stream index and id, and goes straight to openDecoder. Once the picture reader has opened the file, MovieVideo::open will also run av_find_best_stream for audio on its own context. Since that runs on the same context after the same stream-info pass, it should pick what the sound reader would pick alone. It records the format, index, stream id, decoder and a copy of the codec parameters. The copy is needed because the original parameters belong to the picture reader's context. That record owns the copy, so I make it non-copyable and free the parameters in its destructor. MovieVideoImpl also keeps the input, so the bytes or path are still there when the sound is opened later. MovieVideo::openSound returns null when no sound was found, which matches openMovieAudio failing on a silent file. I could hand the whole AVFormatContext over instead, but each reader needs its own read position, so sharing it is not an option.

Without avformat_find_stream_info, the reopened context may not list every stream yet. In files whose streams only appear as they are read, the discard pass in openDecoder misses them. So the read loop will set AVDISCARD_ALL on any stream whose packet turns up and is not ours, which skips it from its first packet on. The stored index also has to name the same stream on the second read, so I keep the stream's own id and stop reading when the packet at our index carries a different id. That covers a file that changed between the two opens. I only trust an index where a packet has actually arrived, not stream slots that exist before then.

openDecoder no longer receives the media type, so it will choose the float audio decoder from par->codec_type. The resampler setup moves into its own private setUpResampler so that both open and reopen share it. If the parameter copy fails, I treat the movie as having no sound rather than fail the video.

The callers in the movie player change from openMovieAudio to mv.video->openSound(), and the header gains the declaration. openMovieAudio stays for anything else that uses it.

The test should compare, sample for sample, what openMovieAudio gives against what openSound gives for the same bytes. It needs a file with a header that names its streams (avi), a file whose streams only show as it is read, and a silent file, where both openers must return null. It should also check that a real amount of sound came out, so that an empty stream on both sides cannot pass the test.